When a crash recovery of a file transaction can only partly undo it, the transaction is kept so a later recovery can finish. That later recovery must not undo again what the first one already put back. Today a new file that the first recovery removed is probably treated as still pending. If the developer has since created their own file at that path, the second recovery may delete it. The goal is that a kept transaction resumes only the work that is still outstanding, so the developer's own files are never touched. A test should show this.

The existing test WhatCannotBePutBackKeepsTheTransactionForALaterRecovery abandons a transaction after two steps: the replaced Sources/Kit/Button.swift and the new Sources/Made/By/Us.txt. It then blocks the undo by putting a folder where Us.txt was and moving the Kit folder aside, with a link left in its place. The first FileTransaction::recover returns 1, keeps the leftover with backup/0 still holding "button 1\n", and a second recover cleans up after the way is cleared. Nothing in that scenario checks a step that the first recovery did undo successfully, so a second pass that blindly replays every journal step would still match f.before.

The case I care about is a new file whose undo succeeded the first time. Undoing a new file means removing it. Between the two recoveries the path is free, and a developer may well create their own file there. If the kept journal still lists that creation as undone-pending, the second recovery removes the developer's file. So recovery has to remember which steps it already reversed, and a resumed run must only act on what failed before. I still need to check exactly how the recovery walks the journal and where it can record that progress durably, most likely by rewriting or marking the journal before keeping the staging directory.

One alternative is to compare the file's current contents with what the transaction wrote and delete only on a match. It is tempting, but it guesses at ownership. A developer who happens to write the same bytes would lose the file, and for replaced files the comparison is murkier still. Recording completed undo steps is exact and does not depend on file contents, so that is the direction I prefer.

To pin this down, I extend the test with a second new file, Fresh.txt, placed before the lock and written before the crash, and raise the abandon point from 2 to 3 so that it is actually written. After the first recovery Fresh.txt must be gone, because that step succeeded while the others were blocked, and the count is still 1. Then I write "the developer's own\n" to Fresh.txt, clear the other obstacles and recover again. The expected snapshot is f.before plus Fresh.txt with the developer's content, and the staging root must be gone. The comment now says "a new file" because there are two.

While I'm in these tests, the long abandonAfter calls get rewrapped, matching the narrower wrapping applied across the other test and benchmark sources. That part is purely formatting and does not change behaviour.